The command-line scan prints every icon it finds, one record per icon, even when many of them are the same picture. Scanning a folder of DLLs and executables often turns up the same picture dozens of times, which buries the distinct ones and makes the output much longer than it needs to be. I want an option on the scan command, `--unique`, that prints only the first icon of each distinct picture. When the output is a JSON summary, its icon count should match what was printed. Without the option, the output should stay as it is now.

Right now the results loop walks `engine.Icons()` and writes one record per entry, whatever its picture. The summary record reports `icons.size()`. Nothing in the scan command knows that two entries show the same image. Handles are now counted references to a shared immutable image, and identical icons get equal `HICON` pointers. So "same picture" reduces to "same handle", and the check costs no pixel comparison at print time.

I could call the engine's new `RemoveDuplicateIcons`. But that changes the icon list, ends a running scan, and sets panel text on the view. The CLI only needs to filter what it prints. I'll keep a set of handles inside the print function and skip any entry whose handle is already in it. The first occurrence wins, in the engine's list order, which matches the help text "first icon of each distinct picture". The flag is threaded through as a `unique` parameter to `PrintResults`, and `ScanOptions` gets a matching boolean bound to `--unique`.

Edge cases: the JSON summary must count what was printed, so with `unique` it uses the set's size rather than the list's. Without the flag the set stays empty and unused, so existing output is unchanged. An entry with a null handle would be treated as one shared "picture". That is probably fine, but it is worth a look at whether the engine ever keeps such entries.

A test should scan a fixture where one file holds several identical images plus a different one. It should check that `--unique` emits one record per distinct picture, the first by index, and that the summary count equals the number of records. It should also check that the output without the flag is unchanged.